Looking up a declaration by name in a model's declaration list currently means walking the whole list and checking each entry's name. Large models repeat these lookups many times, so they are slow. Name lookups should use the existing per-list name index where it applies. They must still return the same answer as a full scan, in list order, and stay correct when the model changes during a lookup.

A name index already exists: `decl_index` builds and caches a `DeclIndex` per list, with `usable` and `by_name`. Callers, though, probably still iterate every declaration and test the name themselves. I want one helper that hands a visitor only the candidates. It uses the index only when the name is an exact `str`, the container is an exact list, and `ix.usable` is true. In every other case it falls back to visiting all entries, first clearing the error after a failed UTF-8 conversion. The visitor still checks the name, so both paths agree with a full scan. If the name has no entry in `by_name`, nothing can match and the helper returns false at once.

The visitor may run Python that edits the list. So I copy the vector of positions first rather than iterating the map entry, and I stop if a position reaches past the current list size. I take items by borrowed reference and wrap them before the call. I chose a template callback over returning a vector so the lookup can stop early. The call sites that scan linearly still need switching to this helper. Tests should check that indexed and unindexed paths return the same first match for duplicate names, non-str names, and non-list containers. They should also check that shrinking the list inside the visitor doesn't crash.